The pull-thread deadlock test, which checks that a close cannot deadlock while the fill raises the source's events, builds its own copy of the player chain by hand. That chain is a WAVE file source, a sub-mixer, the master mixer, the volume stage and the output device. Now that a shared player core owns the real chain, this hand-made copy can drift from what the window and the command-line player actually run. For example, it lacks the plug-in host. The test should exercise the player core's own chain: slot 1's file and its sub-mixer, played and closed the way the player does it.

Today the test constructs a TMMWaveFile, two TMMWaveMixer objects, a TMMVolume and a TMMWaveOut on the stack. It wires them with SetInput1 and SetInput, sets the buffer size, cmThread mode and tpHighest, and hangs OnOpen and OnClose directly on the source. It then calls out.Start(), waits for the sub-mixer's OnClosePort without handling messages, and calls out.Close(). That proves the property for a chain that only resembles the player's. The player core now builds sixteen TMMAudioFile slots, four sub-mixers, a master, the volume stage, possibly a cart-end stage, the plug-in host and the device. The deadlock guarantee matters for that chain, so the test should use TPlayer itself.

I construct TPlayer with a null observer and TPlayerSetup{.RegistryKey = ""}. An empty key means no settings store is created, so the test touches no registry. The device comes from player.WaveOut(), the sub-mixer for slot 1 is player.Mixer(1), starting is player.PlayFile(1, path) and closing is player.CloseOutput(). I am not re-specifying buffer count, mode or priority in the test, because the core sets those. I should confirm the core really uses cmThread, since the test's point depends on it, and I keep the header comment saying so.

The awkward part is the event hooks. The slot's component is a TMMAudioFile, and it creates its concrete WAVE source at each load. No TMMWaveFile exists until the play loads the file, so I cannot set OnOpen and OnClose up front. Instead I set OnFileLoaded on AudioFile(1). In it I cast the sender to TMMAudioFile, take FileSource() and dynamic_cast it to TMMWaveFile. Then I install the two recording lambdas on that object. The test file is made with sox as 16-bit WAVE, so the cast should succeed. If it ever returns null I simply return; the test then records no events rather than crashing. Whether that silently weakens the later event assertions is something to check. Probably they expect "open" and "close" entries, so a null source would surface as a failure there anyway. OnFileLoaded must fire before the source is opened on the fill thread, or the open event would be missed; I need to confirm that ordering in TMMAudioFile.

The OnClosePort hook moves from the local sub to player.Mixer(1). Slot 1 maps to sub-mixer 1, port 0. Headers change accordingly: MMVolume.h is no longer needed, while MMAudio.h and player/Player.h come in. I keep a reference `out` to the core's TMMWaveOut so the existing wait loop on out.IsOpen() and the final expectation still read naturally.

Lifetime matters too. TPlayer's destructor closes the output before resetting its components, so each round's teardown stays ordered even if an assertion fails early. The loop still runs three rounds, each with a fresh player. The events vector lives in the loop body and outlives the lambdas' use, because the player is declared after it... actually the player is declared before events. That means the player is destroyed after the vector, and any late callback during the destructor's Close could touch a dead vector. I should declare events before the player, or verify that the device is fully closed, as the test already expects, before scope exit.

The test should keep pinning the same things: the port closes while the main thread handles nothing, CloseOutput returns and the device reports closed within the 10-second window, and open and close events are recorded on the main thread, never off it.